On 64-bit Windows, disabling an ActiveX control through our kill bit does not stop the default Internet Explorer, which is the 32-bit copy. That browser reads its compatibility settings from the 32-bit registry view, and we only set the bit in one view. Enabling has the same gap. Disable and Enable should set and clear the kill bit in every view a browser reads, so both the 32-bit and 64-bit browsers obey. Every other compatibility bit must be kept, and Enable must still never create a key.

Right now DisableActiveX builds the compatibility path from the class id. It takes ReadCompatibilityFlags, ORs in kKillBit, and writes the result with WriteDwordValue under HKEY_LOCAL_MACHINE. EnableActiveX opens that same single path and clears the bit, and returns 1 at once if the key is missing. The existing Wow64 test only checks the 64-bit view, so the write probably lands in the native view. The 32-bit browser never sees it, because it reads its own copy under SOFTWARE\Wow6432Node.

I'll add a small helper that returns the paths to act on. It always includes the given path. When IsWow64() is true it also adds the Wow6432Node form, built by putting "SOFTWARE\\Wow6432Node" in front of whatever follows the leading "SOFTWARE". That only works if kActiveXCompatibilityKey really starts with that prefix, and I need to confirm it. I could pass KEY_WOW64_32KEY instead, but WriteDwordValue and RegKey take a path and not a view flag. A literal path lets me keep those helpers as they are.

Each view needs its own read-modify-write. Reusing ReadCompatibilityFlags would copy one view's bits into the other. So in Disable I open each view with KEY_QUERY_VALUE, read FlagsOf, close the key, and write flags | kKillBit. When the key does not exist yet, FlagsOf on an unopened handle has to yield 0, and I should check that it does. In Enable, a view with no key gets skipped with continue instead of returning early, so the other view still gets cleared and no key is ever created. Both functions still return 1 for a valid id and 0 when CompatibilityKey rejects the text. The header comment should now say that both functions act on each view on 64-bit Windows.

The Wow64 test should read Compatibility Flags through both KEY_WOW64_64KEY and KEY_WOW64_32KEY. After Disable, each view should hold exactly kKillBit. After Enable, each should hold 0. A sentinel value should catch a missing key. Cleanup has to delete the Wow6432Node copy as well, or it leaks into later runs.